Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and include and using blocks are out of order. In this file, the fallback path assignment in GetOutputDir, the delegating TBespokeIFList constructor, the Variant declarations in NewRequest and the "Login" call all overrun the limit. The rethrow message's continuation line is also off by a column. I want these files brought back into line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

At present this file compiles and behaves correctly. The trouble is layout only. In GetOutputDir the fallback `if (!platform::FileExists(path)) path = ...` sits on one line that is too long. The default TBespokeIFList constructor has its delegation to the program-folder overload on the same line as its signature. In NewRequest the three Variant declarations and the braced argument list for the "Login" call wrap at the wrong points. The `e.what()` continuation in the catch block is indented one column too far relative to the opening parenthesis. Other files in the project have the same kinds of drift: overlong Call chains, unsorted includes, and a `using` pair out of order.

The cause is probably edits made without running the formatter, not any single logical problem. So the fix is to reflow by the formatter's rules and not by hand taste. The `if` body moves to its own indented line. The constructor initializer breaks after the signature with a four-space continuation. The Variant declarators wrap so that each group fits. The "Login" argument list repacks so its four arguments fill two lines. The catch's continuation aligns under the string. I keep braces off the `if` because the rest of the file does without them there.

Edge cases are about meaning, not layout. Reflowing must not reorder the Login arguments, which are alias, connection, data name and output directory. It must not change which arguments are passed by reference or alter any message text. Whether GetOutputDir checks the Windows directory before the program folder must also stay as it is. Reordering includes in the other files is only safe if no header relies on an earlier include. I still need to check that after the sort.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged. What should be pinned down is that a run of the formatter in check mode over these files reports nothing, so that the drift cannot come back quietly.